Today the network thread's receive loop drains the wake pipe after every wait, even when only socket data arrived, so every datagram costs an extra system call. The wait should report whether the wake descriptor actually fired, so the loop reads the pipe only then.

At present, waitForData with a wake descriptor polls the socket and the wake fd together in waitOn, but it returns only whether the socket is readable. The caller in serviceODMRConnection therefore cannot tell why poll returned. It calls drainWake unconditionally, which is a read on the pipe after every datagram. Rather than change what the existing three-argument overload returns, I'll add an overload with an optional bool* out-parameter. It will be set from fds[1].revents, only when poll reported something and a wake fd was passed, and otherwise left false. The old overloads pass nullptr, so their callers keep working. The loop then becomes "if (woken && drainWake())".

The test has to pin both directions. With the pipe written to and no socket data, the call returns false and woken is true. Once the pipe is drained and a keep-alive is pending, the call returns true and woken is false.